Regenerating the built-in levels with `cratory-generate --seed N` always solves every level within the full record memory budget of 1536 MiB. A whole run is therefore slow even when I only want to see roughly what a seed produces. I'd like a `--record-mib M` option that takes a smaller budget for a quick preview, accepting that fewer solutions will be proven optimal. It should work alongside `--count` in either order, with the default unchanged. Separately, the hardest levels should come last: the levels with the most boxes belong at the end of the set.

Today `SolveForRecord` sets `limits.maxBytes` from the fixed constant `kRecordSearchBytes`, which is 1536 MiB expressed in bytes. Every level goes through `SolveStaged` under that cap. The comment says this bounds each solve to a few minutes at most, and across a hundred levels that adds up. `main` accepts exactly two shapes of the seed command: argc 5, or argc 7 with `--count` as argv[3]. There is no way to pass a budget. I also need to change the level ordering. `Generate` currently stable-sorts only by `difficulty + kBoxWeight * boxes`, so a level with many boxes can still land mid-set.

I'll make the budget a parameter counted in MiB. The constant becomes `kRecordSearchMiB`, and `SolveForRecord` computes `mib << 20` itself. MiB is the unit a person types, and keeping it as the stored unit avoids converting back and forth. The value threads through `Generate` and `WriteSet` into both `SolveForRecord` calls there, for level 1 and for the generated levels. `FiguresOf` keeps passing `kRecordSearchMiB`. The figures table is meant to describe the set as recorded, so it should use the same budget the real record used, and I won't add the option there.

For parsing, I could bolt on another fixed argc case, but that multiplies with every option and fixes their order. Instead, I'll walk option pairs starting at argv[3] while `i + 2 < argc`, which leaves the last two arguments as the file paths. Both options take positive integers. I'll parse once with `strtol`, reject empty input, trailing characters or values below 1, and then dispatch on the name. `--count` keeps its existing range check against `kFirstGenerated` and `cratory::kLevelCount`, and an unknown name still fails with "unknown option". If an option is missing its value, the argument count comes out even, so I'll fail when `argc % 2 == 0` with a message saying the two files are expected after the options. In that case the pairing usually trips on a path being read as a value first, which still gives an error, just a different one. The outer guard loosens to `argc >= 5`. The usage text and the header comment need the new option, and the header should note the 1536 default and that a smaller budget gives fewer proofs.

For ordering, I'll follow the sort with `std::stable_partition` on `boxes < 10`. Levels with ten or more boxes move to the end. Within each group, the difficulty order from the sort survives because the partition is stable. The comment will say the last ten hold the most boxes. That matches the intent only if the generator yields exactly ten such levels, which probably holds for how it is configured, but I should check it against the generation settings rather than assume it.

Two consequences need care. Changing the order changes which level number each made level gets, so the default seed's committed levels and solutions will need regenerating at the full budget. Also, a small budget changes the solutions and figures, which is fine for previews. Determinism holds, because memory rather than time still decides where the search stops.

Tests should pin down several things. Omitting the flag behaves exactly like passing 1536. The options work in either order. Zero, negative, non-numeric or trailing-garbage values fail with the bad-value message. A dangling option or missing path fails rather than treating a path as output. `--count` bounds are still enforced. After generation, every level with ten or more boxes sits after every level with fewer, and the sort order holds within each group.